In the number edit field, typing only a sign ("-" or "+") as the start of a new value should stay on screen as typed and read as 0. It should not be forced into the min/max range yet, because it is an unfinished entry. Once a digit follows, normal bounds handling should apply.

Today, when the user selects everything in the number edit and types a bare "-" or "+", the field probably either treats the text as unparsable or pushes it straight through the min/max clamping. That would replace the sign with a bound, so the user can never start typing a signed number in place. A lone sign is a partial entry. The right reading is 0, with the text left as typed, and clamping should happen only once there are digits to parse. I would special-case the sign-only text in the parsing path rather than loosen the bound checks in general. The clamping for real numbers must stay exactly as it is.

The tests should pin down several things. After "-", Shown() is "-" and Number() is 0. With bounds set to -100 and -5, a lone "+" still reads 0, even though 0 lies outside that range. Typing "7" after it gives +7, which is clamped to -5. The surrounding reversed-bounds behaviour in the same test must keep passing.